The migration tests seed their source and target databases with long SQL strings written inline in the C++ test files. Those strings are hard to read and edit, since they carry embedded quotes, escaped apostrophes, Chinese text and "\n" joins, and the seed data is tangled with the test logic. I want the seed rows for the members, reconcile, verify and stock tests kept as plain SQL fixture files under tests/fixtures, loaded by name. The same rows should go into each database as before, so every existing assertion keeps holding.

Today each test calls exec on a TestDb, such as shop.source() or a target, and passes one QStringLiteral made of several insert statements joined with "\n". In the members tests, V67RowsSkipsAndCheckTexts puts edge-case rows into hyda: padded card numbers, a number ending in X, ' N1' duplicating N1, a negative czye, an over-long zt. V1FlagsDatesAndNulls does the same for card. The data is deliberately odd. Keeping it readable inside C++ literals is awkward and makes review error-prone, for example 'P''Q' quoting or trailing spaces inside quotes.

TestDb::exec already calls applySql, and a file-based applySqlFile is presumably already used for schemas, since SqliteDb takes a schemaFile. So I'll add a load(fixture) member that builds sourceRoot() + "/tests/fixtures/" + name + ".sql" and hands the path to applySqlFile. Callers then pass only a short name such as "members_source_v67". I'm keeping exec for small one-off inserts. The target rows in the V67 members test (OLD1 '旧' and the hylbda row) are tied to that one assertion, so they stay inline. Fixture files are better than moving the strings into helper functions because the SQL stays plain text, with no C++ escaping.

The fixture contents must match the old strings byte for byte in meaning. That includes the leading and trailing spaces in ' 1234567890123456 ', '正常 ' and ' W2 ', the doubled apostrophe in 'P''Q', the NULLs, and the non-numeric 'abc' for lsj. The files must be saved as UTF-8 so the Chinese text survives. It still needs a look whether applySqlFile splits statements the same way applySql does. If it does, the existing tests act as the check: they should pass unchanged on every backend under REQUIRE_BACKEND. If any file is missing or misread, those tests should fail, not pass silently.